Screen effects that stage scripts start do nothing today. The start request is ignored. The per-frame step in the stage drawing runs through an old frame helper that does not match the shared effect runtime, which character effects now use. Screen effects should start from the prepared effect table, like character effects. They should advance once per drawn frame, hold still when the frame is frozen, and leave the virtual back buffer in the right state, so scripted screen effects play and end properly.

Right now DrawStage calls ScreenEffectFrame on m_ScreenEffect and switches off the virtual back buffer when that returns nonzero. The start service discards nId, nMode and nRepeat, so m_ScreenEffect never holds a running effect. Character effects are moving to the shared runtime, which starts them from the prepared table and steps them with Run(bFreeze). I want the screen effect to go through the same path, and the old effect_frames include can then go. I'll give the stage scene its own RunScreenEffect(bStill) method and not inline more logic into DrawStage, because the step needs two guards. First, nothing happens when m_nId is 0. Second, for kind 0 the frame shows as drawn, so if lpDTCon is set and bVirtualBack is on, the virtual back buffer is turned off before stepping. The other kinds' pictures aren't drawn yet, so only their values move on. When Run reports the end, the buffer is turned off as before.

Starting goes through a shared StartEffect template. It picks the prepared table by mode (1 is backward). An id outside the table, or above INT16_MAX, is reported as a bad access and clears m_nId and m_lpDef. Id 0 is never reported, even without a table. SetupStage should call Clear() and not assign a fresh object. Tests should check that a valid id runs and ends, that bStill holds it in place, that a bad id leaves no effect, and that kind 0 releases the virtual back buffer.